The ZYNTC target tests quietly skip themselves whenever the image reader or the ZYN reader is reported as not working, so a broken reader turns into green or skipped results instead of failures. The MIP chain, cube map, container and refusal tests should always run and fail loudly if reading images or ZYN files breaks, because these readers are expected to be present in every build.

Right now MIPChainAndDecompressedCopy, CubeMaps and Containers each start with ZYN_REQUIRE(ImageReaderWorks) and ZYN_REQUIRE(ZYNReaderWorks), and RefusalsLeaveNoOutput starts with ZYN_REQUIRE(ImageReaderWorks). Judging by the name, ZYN_REQUIRE probably bails out or skips the test when the condition is false. That means a regression in the PNG path used by WritePNG and the conversion step, or in reading back the ZYN output, hides the very coverage these tests exist for. Since the readers are meant to be part of every build, the guards protect against nothing real and only mask breakage.

I'm dropping the guards outright rather than turning them into hard assertions. Without them, a broken reader shows up on its own as a failed conversion or a failed read-back inside the test body, with a more specific message than a generic precondition check would give. The rest of each test body stays as it is. I still need to check whether ImageReaderWorks, ZYNReaderWorks or ZYN_REQUIRE are used anywhere else. If nothing else uses them, the helpers can go too, or they will probably cause unused warnings. Once the change is in, all four tests should run in every configuration, with no skip path left.